The buffer~ loader has two near-identical routines for claiming samples: one for the target and one for the "buffer=" source. Both retry while an edit runs and stop the load if the buffer~ is resized. I want one shared behaviour, so the two roles cannot drift apart in retries, error wording or cleanup.

Today `vorlo_claimTarget` locks `x->buffer_obj` and checks its size through `vorlo_keepsSize` against `claimFrames`/`claimChannels`. On a refused claim it calls `vorlo_unlockTarget`. The source side has a static `vorlo_claimSource` that does the same loop on `source_buffer_obj` against `load->frames`/`channels`. Only the message role differs, plus the details: the source copy leaves `*samples` pointing at unlocked memory after a failure, and it reads `x->sourceSym->s_name` with no null guard. I will move one general routine into the target-buffer code. It takes the buffer, the measured size, a role string, a name and an out pointer. It clears the pointer after unlocking, and it keeps the one-millisecond `systhread_sleep` retry and the `writeFailed` stop. Passing parameters works better than a flag on the target routine, because the source's size lives in the load record and not on `x`.

`vorlo_claimTarget` becomes a thin wrapper, and `vorlo_fillBlock` calls the shared routine directly. Its declaration goes in the shared header. `vorlo_keepsSize` goes away, so any other callers of it need a look. Tests should cover a resize of either buffer~ mid-load: it should print "the source/target buffer~ … was resized", bang the error and keep the rows already written. They should also show that a claim refused only by a running edit is retried.